The loader benchmark reports its speed as a multiple of reading the scene file with fread (the x_fread counter), but that baseline is too cheap to compare against honestly. It reads into a buffer that was allocated and touched once before timing starts, so it never pays for getting fresh memory. A program loading the file does pay that, and so does the loader. The baseline should reflect what a real program pays to bring the file into memory. The pure-copy figure should still be reported alongside it, so neither number is lost.

Right now BM_FreadWholeFile allocates a std::vector of the file's size, filled with 1, before the timing loop. Each iteration then times one fopen, one fread into that warm buffer, and one fclose. Its mean goes into freadSeconds, which BM_LoadScene divides into its own mean to report x_fread. The loader, by contrast, allocates its output and scratch memory as it goes. Its time therefore includes page faults on fresh memory, and the baseline's time does not. The ratio ends up measuring the loader against a pure memcpy-like copy, not against "getting the bytes into memory", and it makes the loader look worse than it is.

I want BM_FreadWholeFile to mean what a program pays to load the file. That is fopen, a fresh malloc of file.size, one fread, fclose, and free, all inside the timed region, with the result still stored in freadSeconds so x_fread keeps its name and becomes the fair comparison. I could have just added the malloc to the existing benchmark. But the warm-buffer number is useful on its own, because it isolates the kernel copy. So I keep that body as a separate benchmark and store its mean in a new freadWarmSeconds. BM_LoadScene then reports a second ratio, x_fread_warm, and each ratio is guarded by its baseline being greater than zero, as x_fread already is. Registration order matters, because both baselines must run before BM_LoadScene fills its counters. I register the warm benchmark between the two existing ones.

For edge cases, if malloc returns null I skip the fread, which leaves got at 0. The existing short-read check then calls SkipWithError, so a failed allocation reports an error instead of crashing. DoNotOptimize on the buffer keeps the read from being elided before free. If a filter runs BM_LoadScene alone, both globals stay at zero and neither counter appears. That is the existing behaviour, extended to the new counter.

Alongside this, the loader's ComputeVertexNormals is moving to a per-thread scratch table kept between calls, so it stops faulting in fresh pages for every mesh. Its header comment needs to say that instead of "allocates scratch memory". To check the change, I would run the benchmarks and confirm that both MB counters match the file size and that BM_LoadScene shows both x_fread and x_fread_warm. With a fresh buffer, BM_FreadWholeFile should probably take at least as long as BM_FreadIntoWarmBuffer.